A text file that is mostly UTF-8 but holds a single Latin-1 byte, such as a comment saved in another editor or a sequence cut off at the end, is now decoded entirely as 8-bit text. Every correct UTF-8 value in it, file paths with accented letters included, silently turns into mojibake. Such a file should keep its UTF-8 text as UTF-8 and read only the stray bytes as Latin-1. A pure Latin-1 file should still read as Latin-1. When stray bytes are found, the log should say so once, naming the file, the first offending byte with its offset and line, and how many such bytes there are.

Today `DecodeUTF8String` makes one all-or-nothing choice. The internal `DecodeUTF8` walks the bytes after an optional byte-order mark and stops at the first byte that cannot lead, at a sequence that is not well-formed, or at one cut by the end, returning `kDecodeIllFormed` or `kDecodeCut`. Any result other than `kDecodeOk` throws the decoded text away and re-reads the whole input as 8-bit units up to the first zero byte. So one Latin-1 "ü" in a comment ruins a "Gebäude" path elsewhere in the same file, and nothing tells the user why.

The cause is that the decision is made per text when it should be made per byte. I am splitting the per-sequence logic into `SequenceAt`, which returns the length of the well-formed sequence at position i (1 for ASCII) or 0, and `PushValue`, which keeps the existing mapping: surrogates become U+FFFD and values above U+FFFF become pairs. The main loop then pushes any byte that starts no sequence as its Latin-1 character and keeps going. The range checks stay as they are. I am writing the length test as `n - i <= extra` rather than `i + extra >= n`; given i < n the two agree, and the new form cannot wrap.

A pure Latin-1 file still has to read the old way, so I track whether the text holds at least one well-formed multi-byte sequence or a byte-order mark. If stray bytes turn up with neither present, the text is Latin-1 throughout: I reset the count and re-decode one unit per byte up to the first zero byte, which keeps the earlier behaviour for those files. That fallback starts at offset 0, which is fine because a mark would have ruled it out. I prefer this over keeping the all-or-nothing rule with a warning added, because Latin-1 text almost never forms a valid multi-byte sequence by accident. I also prefer Latin-1 over U+FFFD for stray bytes, because Latin-1 is the most likely intent, and a byte that has been replaced cannot be recovered. One consequence is that a UTF-8 file cut mid-sequence now keeps its text and gains up to three Latin-1 characters at the end, where before the whole file turned to 8-bit.

The callers need to learn what was found, so `DecodeUTF8String` gains an optional `qztext_decoding*` holding the count of stray bytes plus the offset and value of the first one. A new `DecodeTextFile` wraps it for anything read from disk and logs one WARNING line through `LogMessage`. The line gives the path, the byte in hex, its offset, the line number, the byte shown as its Latin-1 character in UTF-8, and the total count. Lines are counted over the bytes before the offset, with LF, CR LF and a lone CR each ending one line. Peeking at `bytes[i + 1]` is safe because i stays below the first offset, which is below the length. Loaders that read text files, probably the node document text loader among them, still need a look so they call `DecodeTextFile` and not the bare decoder.

Edge cases to keep in mind: a byte like 0xDF followed by ASCII is a lead with no continuation, so it counts as stray too. Zero bytes inside a mixed text are valid ASCII and are kept, because only the pure Latin-1 path stops at a zero. Reserving `length` units is still enough, since a byte never yields more than one unit and a four-byte sequence yields two.

A test should load a node text document whose first line is a Latin-1 "Grüße" comment and which also holds a UTF-8 path. The path must decode as "Gebäude/a.png". The log must carry exactly one warning naming byte 0xFC at offset 5, line 1, taken as 'ü', with 2 bytes so taken, because 0xDF followed by 'e' is stray as well. Other tests should cover a pure Latin-1 text still stopping at its first zero byte, and a file that is clean UTF-8 logging nothing.